The server and the test client each keep their own idea of which master messages are commands. The server dispatches "doCheck", "go" and the two threshold prefixes. The client separately decides which messages get a reply with its own string checks. These copies can drift apart: a new or renamed command could be handled by one side and misread by the other. The command vocabulary should be defined once so both sides agree by construction.

Today `_handle_master_message` holds a local table of four entries, tried in order. "doCheck" and "go" must match the whole message, while "min_defect_area" and "min_edge_distance" only need to be prefixes. Each entry carries a member-function pointer, and anything unmatched falls through to `_forward_coordinates`. Meanwhile `expects_reply` in the client hard-codes "go" and the two prefixes to decide which messages go unanswered. That is a second copy of the same knowledge, kept in sync only by hand.

I'll move the words and their whole-or-prefix rule into a shared common header. It exposes a lookup, `master_command_of`, that returns a record with a `MasterCommand` enum or null, plus `master_message_answered` for the client. Member pointers can't live in a shared header that knows nothing about GrindingServer, so the server now switches on the enum. A switch without a default should make the compiler warn if a new enum value goes unhandled. The null case still forwards coordinates.

Match order and exactness must survive the move. "going" must not be taken as "go", "doCheck" stays an exact match, and a threshold message with a value appended must still match by prefix. Tests should pin those cases and the coordinate fallback. They should also confirm that `master_message_answered` stays false for "go" and the threshold prefixes, while "doCheck" and coordinates still expect a reply.